Today the default sample leaves out any series whose name starts with an underscore, on the theory that such series are engine results. That is wrong in two ways. A user's own "_X" series is wrongly skipped. An engine output keeps that status even after the user overwrites it. A series should count as an engine result only while the engine's write to it is the newest.

Right now `isResultSeries` trims the leading blanks from the stored name and calls the column a result if the first character is '_' or if `isEngineOutputSeries` knows the name. The underscore test is only a guess from the name. It catches user data that happens to start with '_'. It also keeps an engine series like "_RES" out of the sample forever, even after the user writes to it. The record of engine outputs now covers every engine write (residuals, weights, t ratios, forecasts). It is cleared when a user writes, deletes, or opens a work, and restored to its earlier state when a statement rolls back. So that record alone can decide. I drop the name test and also return false early when `engineOutputSeries` is empty. That saves a lookup for every column in `recomputeSample`.

The bounds check on `column` against `kMaxSeries` stays. Tests should pin down several cases. A user series named "_X" counts toward the default sample. An engine-written "_RES" is excluded until the user writes to it. An opened work starts with no result series. A cancelled open keeps the old record.